The walk's listing test fails because a second walk test window is now registered. It is opened as "FrmWalkLeftOpen" and will not close while it holds a name. The check that every registered child window has a walk description should skip this test window too, not only "FrmWalkPlanted". Otherwise it reports the window as missing a description.

Today the listing test skips the windows in kNotChildWindows and one test window held in kOwnWindow, "FrmWalkPlanted". Every other registered name must have a walk description. The walk test now registers the same planted class a second time under "FrmWalkLeftOpen". That window refuses to close while its name box is filled, and it exists to prove that a breached walk leaves nothing behind. It has no entry of its own among the descriptions, since the test builds one on the fly from plantedDescription() with the window renamed. So EveryRegisteredWindowHasADescription would now count it as missing.

I could add the name to kNotChildWindows. That list has a different meaning, though: real program windows that are not children of the main window. So I keep the two lists apart and turn the single name into a list of the walk's own windows, kOwnWindows. The skip condition then checks membership in that list instead of one string, and any later test window only needs one more entry there. The listing test should pass again, still skipping exactly the test's own windows and no real program screen.